The time-of-day report windows, Call Traffic among them, each run their own database crunching when the chart is drawn. They run it again from scratch when the summary opens. The summary should show the same figures as the chart for the same day without recomputing them. The per-report wiring should be thin and uniform, so every report behaves the same way.

Right now frmCallTraffic overrides computeFigures to call computeCallTraffic against context().database and drives the "Crunching database..." status itself. frmCallTrafficSummary hands SummaryWindow a lambda that calls computeCallTraffic again and feeds the table to callTrafficSummary. So opening the summary repeats the whole crunch. It could also disagree with the chart if the data changes in between. Port Availability has the same pattern, plus its own no-activity message.

I'll move computation out of the windows. The window constructors take a ReportHost, and the design gets a ReportId, here CallTraffic. Labels, titles, error text, series columns and the bitmap prefix probably come from the host's report definition, so I drop them from windowDesign. createSummary then receives the already-computed SummaryTable and its QDate. It builds the summary with loadedSummary, passing host(), figures, day and summaryParent(). The summary constructor just forwards those to SummaryWindow.

The header declarations follow, and the includes get reordered. frmPortAvailability changes in step. A test should check that the summary gets exactly the figures and day the chart used, and that no second database pass happens.